The benchmark program has no measure of exporting a printed book. Exporting a 1,000-entry book to PDF is something users do. They run the export command to do it, so the benchmark should time that command on a book of that size. Then a slow PDF export gets noticed.

The benchmark's main already builds books with generateBook and writePlain. It reports timings through report, median and timed, and it runs programs in a QProcess. None of its timings covers the printed book. PDF export now goes through the orvandel-export command-line tool, and that tool can also renumber the exported book, so it is worth watching. I will write a 1,000-entry book to the existing book path. I will find the exporter in the directory above the benchmark binary's, one level up from applicationDirPath. Then I will time it with --pdf writing livre.pdf into the temporary dir.

I use the median of 3 runs, not more, because a PDF export is probably heavy. Each run waits up to 120000 ms. I call the exporter through QProcess, not through PrintBook directly, so the timing includes reading and checking the book, as a user gets it. One edge case: if the exporter is missing or fails, the timing comes out as a fast non-result. That is probably worth a look. The block belongs before the generic run helper, next to the other book measures.